Printing a rib overwrites the airfoil's stored window coordinates with printer pixels and then has to refit or restore them. Component outlines work the same way. Printing should leave the on-screen picture alone, and tests need a way to state the expected window and page pixels.

Today `printRib` rewrites each point's `screenX`/`screenY` with true-scale page pixels. It saves the window coordinates first and puts them back if `fitToWindow` fails. `mapOutlineToPrinter` and `rescaleOutline` do the same to outline nodes. The two scale formulas also differ: the document tests `metric != 0` and the outline tests `metric == 1`. I am dropping stored device coordinates. Points and outline nodes keep only model coordinates, and a transform maps them at draw time: one transform fitted to the window, and a true-scale one per print. Because printing no longer mutates anything, it can be `const`.

Tests that used to read `screenX` off points after fitting or printing now need the expected pixels from somewhere. Hard-coding numbers would go stale. Building the same transforms the document builds keeps rounding identical, so I am adding two helpers to the testing header. `windowView` fits a client rect, 650 by 400 by default. `pageView` builds a true-scale transform from the printer's pixels per inch, page height and the rib properties. `fitToWindow` yields an optional, and the window helper dereferences it, so tests must pick sizes wide enough to fit. Tests should pin three things: printing leaves window pixels unchanged, printed strokes match `pageView` including for a metric rib, and outlines drawn in the window match `windowView`.